The soak oracle needs to treat a reply that comes back after the time-out as no report at all. The driver discards such a reply, so an alarm that only a late reply carried must still be judged as missed, not as reported.

Right now the oracle seems to credit a sensor alarm event to any reply, whether or not that reply arrived inside the time-out. The driver throws late replies away, so the oracle can call an alarm reported when the driver never acted on it. If the oracle itself doesn't already filter on the time-out, it has to count only replies that landed in time. That needs a look next to how it handles passes that were not served.

The test should pin this down with a small site. The alarm is armed at 1.1 and goes quiet at 4.1. A poll runs from 0 to 10, and its last argument is probably the time-out, 0.25. The only alarm event comes at 1.76, which is presumably past the time-out for the pass it belongs to. The verdict text must still say "no reply reported it", the same wording the oracle uses for an alarm nobody reported.